When an icondef.xml in a pack declares an encoding the pack reader does not support (koi8-r, for example), the CLI should fail cleanly with no output. The error should name the file and the line, quote the declared encoding, and list the encodings that are accepted, so that pack authors know how to fix the file.

The table of broken-pack cases in BrokenPacksFailNamingTheFileWithNoOutput already covers things like an entity bomb, which is rejected with "Cannot read \"icondef.xml\": it declares XML entities". Nothing pins down what happens when the XML declaration names an encoding that packs are not read in. Whatever the reader does with such a file today probably needs a look. Guessing at the bytes, or a vague parser error, would leave the author unsure what went wrong. The message I want quotes the declared name and lists UTF-8, UTF-16, ISO-8859-1, ISO-8859-2 and Windows-1250 as the accepted set.

I'll add a row for koi8-r to this table rather than write a separate test, so it gets the same checks as the other rows: failure, no output, and the file named. The message includes "line 1", because the declaration sits on the first line, and ends with a newline. The reader-side code that detects the declared encoding and builds this text still has to be written or adjusted so that it produces exactly this string.